The source file that holds the write-beside-then-rename saving rule also carries a whole-file reading helper. Reading has nothing to do with saving, and the mix makes the file's purpose unclear. This file should cover only saving, with the header comment saying so, and saving behaviour must stay exactly as it is.

Besides ReplaceFileWith and its folder-sync helper, this file defines ReadFileBytes. That function clears the output vector and opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive, then reads in 65536-byte chunks, retrying on EINTR. On failure it returns CodecSystemFailure with "cannot open file" or "cannot read file". Nothing in it touches the rename path, so I am taking it out and narrowing the top comment to the saving rule alone.

Deleting a definition only works if nothing still links against it here. I need to check the declaration in CodecInternal.h and every caller. Each caller must either reach a definition that lives somewhere else or be moved to another reading path. I also want the error strings and the EINTR handling kept wherever reading ends up. A test should confirm that everything builds and links, that ReplaceFileWith still saves and replaces files the same way, and that reading a file still returns its full contents and the same failure codes.